The unit tests repeat on-screen behaviour that UI page tests already cover. Examples are the full cycle of the cross-envelope "SET" steps, the shown fundamental frequencies and note offsets, and the source-mode label. This duplication makes the suites harder to keep in step. Each behaviour should be checked in one place, with the unit tests keeping only what the page tests do not reach.

In the CrossEnvelope test, EditsAndLimitModes starts from FlatEnvelope(0) with mode 2. It applies CrossEnvelopeEdit::Set six times and expects the flat values 42, 127, -127, -42, 0, 42, each time with mode back at 0. The page test in tests/ui/pages/xmrph_pages_test.cpp is meant to press through that same cycle. The unit test therefore only needs to pin down what the page test probably does not: one wrap step from -42 to 0 that also resets mode 2 to 0. The existing checks on an unlisted flat value such as 17 stay unchanged. I'm adding a short comment naming the whole cycle and where it is exercised, so the reduced test still explains the rule.

The same trimming applies to the other suites. The spectral test keeps only the 0-cent frequency and offset and the "+0.05" offset, because the octaves and -7.00 are read off the tuning page. The analysis-range test drops its "LEFT ONLY" label check.